Several command-line commands each gather the messages the window would show, echo them to standard error, and report them again in their JSON under "messages". Each does this its own way. These commands should share one behaviour, so that their output stays consistent as more commands are added.

The chart command keeps a private EchoingMessages class that collects each shown text and echoes it to stderr through err(). The cycle-listing command repeats the same idea with a local QStringList and a lambda named show. That lambda is what it passes to interfaceLanguage and ovenCatalogue, and it uses it for the listing report. The trend command is probably about to need the same thing. I want one class in the shared CLI header, next to out() and err(), and every command should use it. Messages comes from base/platform.h, so the header needs that include. Some operations take a std::function callback rather than a Messages object, so I am adding sink(), which returns a lambda that forwards to show().

That lambda captures this. The EchoingMessages object therefore has to live longer than any use of the callback. That holds when it is a local in run(). The texts must stay in the same order they are shown. A test should check that a command's "messages" in its JSON match, in order, what it printed to stderr.